The sources don't match the project's formatting style. Include blocks are out of alphabetical order, and short one-statement bodies and long expressions are wrapped inconsistently. This makes every later change noisy. Bring this file in line with the style so diffs show only real changes.

In this file the include block has "engine/GSCompressor.h" placed between two "documents/" headers, so it breaks the alphabetical order the rest of the block follows. Also, showCompressButtonText has a single-statement body spread over four lines, while the formatter's settings keep such short functions on one line when they fit the column limit. The other sources need the same kind of cleanup: misordered includes, one-line accessors, and long test assertions and template specialisations that overrun the limit or wrap by hand. So I am treating this as a tree-wide formatting pass, not a hand edit.

I only move whitespace and include order. The include set stays identical and the button text logic is untouched: "Compress" when m_idle equals 1, "Stop" otherwise. No new test is needed. The existing suites, which check that btn_compress stays enabled and acts as Stop during a run, should keep passing unchanged.